A single collection run object is reused for several runs in a row, the way a window starts one after another, and the second run does not always start clean. If a run is stopped while paused, the next run's workers sit waiting for "继续" instead of running. If the front end starts the next run from inside the completion notice, that start tries to join the very thread delivering the notice. Any run, however the previous one ended (completed, stopped with or without writing, paused then stopped), should start fresh, run to completion and write its package.

Today the worker threads of the previous run are joined at the top of `start()`: it loops over `workers_`, calls `join()` on each and clears the vector. The destructor also joins them, checking `joinable()` first, but does not clear the vector. `finish()` stores the totals, sets `active_` to false, notifies `ended_`, and only then fires `events.completed`. `wait()` returns as soon as `active_` is false. Nothing in `finish()` touches the pause state, so `paused_` is whatever it was when the run ended.

That gives three faults when runs follow one another. First, a run paused and then stopped leaves `paused_` set. The next `start()` launches workers that block on the pause condition until someone resumes, and `paused()` still reports true after the stop. Second, `finish()` runs on a worker thread when a run completes. If the completion handler calls `start()` right away, `start()` joins every thread in `workers_`, including the current one, and joining yourself fails. Third, because `ended_` is notified before the event fires, `wait()` can return before the handler has run, so a caller that counts completions after `wait()` races with it.

For the pause, I clear `paused_` under `pause_mutex_` inside `finish()` and notify `pause_changed_`. Doing it in `start()` instead would leave `paused()` true between a stop and the next start, which is wrong for the window. Clearing it at the end of the run also wakes any worker still parked on the pause. For the threads, I pull the joining into one helper that both the destructor and `start()` call. It skips threads that are not joinable, detaches the thread that is the caller (that thread is only returning from its last step), joins the rest, and clears the vector. Joining inside `finish()` is not an option because it runs on a worker.

For `wait()`, I add a `settled_` flag and a `generation_` counter. `start()` resets `settled_` and bumps `generation_` under `run_lock_`. `finish()` records the generation, marks the run idle and fires the event. Afterwards it sets `settled_` only if the generation is unchanged, then notifies `ended_`. `active_` still drops before the event so a handler can start the next run at once. If the handler did start one, the old run does not mark itself settled, so `wait()` follows the new run rather than returning early. `wait()` then waits on `settled_` instead of `!active_`.

Edge cases: a stop with `write` false never fires the event but must still settle, which it does because the generation is unchanged. The destructor still stops a running run first, then releases the workers.

The test should drive one run object through a sequence, parameterised over how the first run ends: complete then new rows, stop with yes, stop with no, and pause followed by stop with yes or no. A sandbox that hangs items 3 to 5 makes a stop after three finished rows deterministic. After the stop it checks `running()` and `paused()` are false. With writing on, it checks the package holds items 0 to 2, the list keeps 3 to 5, and three rows failed; without writing, no package file exists and all six rows remain. After releasing the hangs, the second run must complete without a resume. Its totals must all succeed, it must write a package matching the remaining rows, empty the list and fire the completion exactly once. A third run on one new row shows nothing builds up from run to run.